Saving to a link that only the system can follow fails today. Examples are /dev/stdout when standard output is a pipe, or a /proc/self/fd/N entry. The save stops with an error saying the link names a missing file, even though the system can open that file. Such saves should work. The data should go to the file or pipe the link reaches, and the link itself must stay in place. Ordinary links and dangling links should keep their current behaviour, including the error that names what is missing.

Today `ResolveLinks` returns the name unchanged when it is not a link, and otherwise asks `realpath` for the final file. When `realpath` fails with anything other than ENOENT, it reports that error. On ENOENT it assumes the link is dangling and walks the chain, up to 40 hops, to say what is missing. A link like /dev/stdout into /proc/self/fd/1 breaks this. The kernel resolves such entries itself, but their text can name something that is not a real path, such as a pipe. So `realpath` fails with ENOENT while the file is plainly there, and the save reports a missing file that is not missing.

The distinguishing test is cheap. After `realpath` gives ENOENT, I call `stat` on the original name. If it succeeds, the system can reach the file, so I return the original name rather than trying to resolve it further. Returning the bare name is not enough, though. `SaveToFile` would then send a regular file to `ReplaceWhole`, which renames a temporary over that name, and that would put a file where the link is. So I return a small result carrying the path and whether it may be replaced. `SaveToFile` treats a non-replaceable existing regular file like one with several hard links and uses `WriteInPlace`. A pipe or other non-regular target still takes the `WriteThrough` branch, as it does now. Keeping `path` as a reference to the result's path leaves the rest of that function unchanged.

Edge cases come next. A truly dangling link still fails `stat`, so it reaches the existing missing-file walk. A non-ENOENT error from `realpath` is still reported first. When `realpath` succeeds, nothing changes, and the result keeps the default of replaceable. I should check whether any other caller of `ResolveLinks` expects a plain string; any that do will need updating.

Tests should pin down four things. Saving to /dev/stdout while it is a pipe must write the document to the pipe. Saving through /proc/self/fd/N onto an open regular file must update that file in place and leave the link alone. A dangling symlink must still produce the error naming the missing file. An ordinary symlink to a regular file must still be saved by replacement at its resolved target.